With the font plan that decides automatically, only the first page is looked at: if it holds a character outside WinAnsi, the whole document uses embedded fonts; otherwise it uses Courier. A character outside WinAnsi that first appears on a later page leaves the document half Courier and half embedded fonts. The decision should rest on the whole text instead. The scan of the text that runs beside the writer should be used when one is available. Memory must stay bounded while pages wait for the answer, and when there is no scan the first page should still decide.

Today, with FontPlan::kFirstPage, PdfWriter::Line copies each line into held_lines_ while holding_first_page_ is set. It also ORs text_.NeedsFonts(text) into held_other_characters_. At the first EndPage, ShowHeldPage sets embed_all from that flag and replays the lines. From then on, ShowLine calls NeedsFonts on every line that is not blank to choose between Courier and the embedded fonts. A page after the first that needs embedded fonts therefore gets them only for its own lines, and the document ends up mixed. That is the defect. It is also wasteful, because NeedsFonts walks every line a second time.

The fix is to keep holding pages until the answer is known for the whole text. I'll rename the plan kind to kUndecided and give FontPlan a callback, outside_winansi, that reports the result of a scan running beside the writer. It returns nullopt while the scan is unsure and must answer when asked with wait set to true. The byte scan for text that is not plain ASCII is probably what feeds it, but that wiring lives elsewhere and still needs a look. When no callback is set, the old rule stays: the first page decides.

The PageSink interface has to gain an escapes flag on Line. The paginator already knows whether a decoded line carries escapes for characters outside WinAnsi, so passing that flag replaces the NeedsFonts call in ShowLine: embedded fonts are used when escapes is set or embed_all is on. The flag also settles the question early. The first held line with an escape means the document certainly needs embedded fonts, so I show the held pages with embed_all true at once and stop holding. The fuzz sink should check that the flag matches the escape count it decodes itself.

Holding many pages as a vector of strings costs one allocation per line. Instead I keep one held_text_ string, with held_line_ends_ marking where each line ends and held_page_ends_ recording after which line each page ends. ShowHeldPages replays them and calls EndPage between pages. By then holding_ is false, so EndPage takes its normal path. Lines after the last page end go into the current page. ShowHeldPages also clears outside_winansi_, so the callback is never asked again once the choice is made.

DecideFonts runs at each held page end and at Finish. Without a callback, it decides false as soon as any page has ended, or at the end of the text. With a callback, it asks without waiting, and waits once held_text_ reaches kMaxHeldBytes or the text is over. The cap is only checked at page ends, so the held text can go past it by up to a page, which is acceptable. An empty document still decides at Finish and shows nothing. I must make sure Finish runs DecideFonts before submitting the last batch; otherwise held pages would be lost.

Tests should pin several cases. A character outside WinAnsi that appears only on a later page must produce a fully embedded document when a scan is present. A scan that answers false must leave Courier throughout. Without a scan, the first page must still decide. An escape line must end the holding right away. Reaching the held-text cap must force a waiting question. The fuzzer should drive a scan that answers after a chosen number of questions with either answer.